The C++ sources follow no single layout. Braced lists, empty bodies and wrapped argument lists look different from file to file, so every formatter run produces noise in unrelated edits. The whole tree should follow one agreed formatter style, with no change in behaviour.

Right now this file writes braced initializer lists with no inner spaces, as in the font lists passed to QFont::insertSubstitutions. The empty body of the PellimoApplication constructor takes two lines. The Tahoma substitution call wraps its list mid-argument and aligns it under the list's opening brace. The new style puts spaces inside braces and writes an empty body as `{ }`. When a call's arguments don't fit on one line, they wrap onto continuation lines, and binary and assignment operators break to the front of the next line. I am reformatting rather than hand-editing so that the formatter's output becomes the single source of truth. That means I touch only whitespace and line breaks here. The Meiryo UI comment and every font name stay exactly as they are.

The same pass goes across the other sources, including the dialogs and the tests. In the tests, the QTest::newRow data tables read better as aligned one-row-per-line blocks. I fence those blocks with clang-format off/on so the formatter leaves them alone. Nothing should behave differently. The existing tests should pass unchanged, and a formatter dry run over the tree should then report no further edits.